Pressing F1 hands the manual to the desktop's document handler first, and the program's own help window appears only when that handler reports failure. Some handlers report success yet show nothing, for example a browser that refuses to run as root, so the user presses F1 and sees no help at all. F1 should always show the manual in the program's own window. That window should offer a button that opens the same manual in the desktop's browser. If the desktop cannot open it, the user should be told, and the help window should stay open.

Today `HelpViewer::Open` first calls `launcher_` with a file URL built from the path. If that returns true it stops. Only otherwise does it create a `HelpWindow` and show the file. The weak point is the launcher's return value: `QDesktopServices::openUrl` can return true when nothing visible happens, as with a browser that will not start under root. The fallback never runs, and F1 appears to do nothing. I can't make the launcher's answer more truthful, so the program should stop relying on it for the first view.

I'll have `Open` always create the window, once, and reuse it. The launcher moves into `HelpWindow` through its constructor. The window gets a button, labelled with a new message text, placed at the bottom right under the browser in its own horizontal layout. The button is visible only when a launcher exists. Clicking it calls `OpenInBrowser`, which passes `browser_->source()` to the launcher. Using the source rather than the path `Open` was given means the browser receives the document the window is actually displaying. If the launcher returns false, a warning box appears with the message caption and a new failure text, and the window stays put. A false success still cannot be detected, but the manual is already on screen, so nothing is lost. I also considered keeping the launcher first and showing the window anyway, but that opens the manual twice whenever the launcher works.

The new strings need entries in the dialog templates header and its definitions. The button also needs an accessor so tests can reach it. Tests should check three things. First, F1 launches nothing even when the desktop claims success, and the window appears. Second, a click launches exactly the manual's file URL without any message, and a failing click shows one message and leaves the window visible. Third, with no launcher the button is hidden. The manual-quoting test may need the new texts too.